The two-writers test runs both pinwright-cli invocations as threads inside the test process. So it does not show that the instrument lock keeps two real processes on a rack apart. Each writer should be a separate pinwright-cli process started at the same moment. It should also be shown that the race is real when locking is off.

Today each writer thread calls runCliHere, so both "On Couple" runs on pins 4 and 5 happen in the test's own process. Each gets its own transport object, which is only an approximation of two processes. Anything shared in-process, such as static state, one link to the served instrument, or in-process serialisation, could make exactly-one-winner pass even if the VXI-11 or HiSLIP exclusive lock did nothing. I switch the writer to runCliProcess with the same arguments, the resource, "--lock-timeout" "5000", "pin", pin, "On Couple". The arrive_and_wait barrier still lines up the two spawns, so the only thing keeping them apart is the instrument lock.

I also update the header comment to say these are processes. It should note that with --no-lock both take the coupling within a few rounds. That is the negative control: run both processes in a loop with --no-lock and expect a double take to appear. Otherwise the locked test could pass just because spawn timing never overlaps. I still need to check that runCliProcess exists in CliRun.h and returns the same result type as runCliHere.